The help text for `--simulate` lists its scenarios (demo, empty, failing, multinode, multinode-nimbet) but leaves out `replay:FILE`. Readers only learn of replay indirectly, from the `--record` entry. The help should present replay where the scenario is chosen, so users looking at `--simulate` can see they can play a recording back.

Today `simOptionsHelp` names the `--simulate` scenarios as "demo (default), empty, failing, multinode, multinode-nimbet" and stops there. The only hint that `--simulate=replay:FILE` exists sits inside the `--record` description, along with the note about `VKT_SIM_REPLAY_DELAYS=1` and the zeroed Set User Password data. Someone reading the `--simulate` entry to pick a scenario never sees replay. The `--record` entry, meanwhile, mixes two concerns.

I'll add replay to the scenario list under `--simulate`, as "or replay:FILE to play a recording made with --record back". Then I'll trim the `--record` text so it no longer announces the replay syntax. It keeps the password-zeroing note, and the timing variable is reworded as something that makes a replay keep the recorded timing. That variable has to stay somewhere, and here it sits next to the recording it applies to. I'm not changing any parsing in `takeSimOption`, so the options behave as before. I keep the column alignment and line widths consistent with the neighbouring entries. If a test compares help output, it should check that `replay:FILE` appears in the `--simulate` block.